Packed towers have two gaps. When no "Packed Section Height" is given anywhere, beds are worked out on a default largest bed that can be very short, and the user is never told, so a tall packing can split into many beds with no explanation. Also, a multi-section tower whose packed height fails because the HETP is not above zero is dropped without saying why. Both cases should give the user a clear message.

In CMultiTwObj::PackedSectionHeight a section with no packed height is simply rejected with IsGiven, and no failure is reported. The single-tower path already reports a design failure naming the HETP and packing material. I'll route the multi-section check through the same test, tw_pack_height_stands with the HETP reason, so both paths give the same message. That test reports only if design_failed is not already set, so a failure reported earlier is not repeated.

In BedsWithinLimit the bed count is worked out only when none is given and both the packed height and the largest bed are above zero. I'll remember that case and warn after the bed-count limit check passes. The warning goes out only if the largest bed came from the default and not from the criteria, which GetDesCriteriaInfo now records. It is reported once, so several sections don't repeat it. A given bed count must not warn. If the count goes over the limit, the too-many-beds failure is the only message. A test should cover a default bed height against a given one, and a given bed count against a worked-out one.